After a network match ends and the player returns to the setup screen, the network row forgets how the match was made. It forgets the role, the host address and port, or the joined address, and it drops the reason the match ended. Players must re-enter everything and never see why the match stopped. The row should come back as it was, with the end message shown.

Today the session keeps only target_, and only for a joiner. It holds host.ToString() and is used for the "NO ANSWER FROM" messages and the "network: joined" log line. A hosting session never records the address it was asked to bind, so nothing outside can ask a finished session where it was listening or what it joined. The setup row needs exactly that to restore itself. I'd rather widen the one field than add a second host-only string. I'll rename target_ to address_, set it in both Host and Join, and expose it through a const GetAddress accessor. The comment will say that a host stores the address as asked, not as resolved, and a joiner stores "HOST:PORT".

Every use of target_ in the source file has to switch to address_. The setup row gets an AfterMatch that reads GetRole, GetAddress and GetPort and keeps the end message for Show. A port of zero should not overwrite the remembered port. A test should check that GetAddress returns the given host address and the joiner's "HOST:PORT" form, and that the failure text is unchanged.